Loading the SoundFont now happens in the background, so music waits instead of failing when it starts. If that load then fails, the player is never told and the music stays "on" but silent. The player should get the usual music-failure message once, and music should then be switched off, except when the game is closing.

The main window procedure already turns music off and tells the player when music cannot start. That case is handled where the stream is opened. With the synth now built on its own thread, opening the stream succeeds while the font is still loading. If the load fails, the loader posts WM_APP_MUSIC_FAILED to the message queue, and MainWindowProc has no case for it yet. I add one that calls StopMusic and then ReportMusicFailure, so the player sees the same message as before and music ends up off. I need to confirm that ReportMusicFailure, which comes from win_main.h, really does set musicOff the way the earlier path does.

The handler has to guard against messages that arrive late. It acts only when musicOff is 0, the game is not closing, currentMusic is set, and MusicSynthFailed() still reports failure. That last check matters because the player may have switched to another font since the message was posted, and that reset drops the old pending synth. A test should pin down three things: a failed load produces exactly one report, nothing is reported while closing or with music already off, and a stale message after a font change does nothing.